The converter's export and import verbs keep their own copy of every exchange-library option (CLUT row, columns, bit depth, cell size, code range) and copy them field by field into the library's options before each run. Any option the library gains or changes has to be mirrored by hand, and a missed field silently falls back to a default. The verbs also word their "Cannot open" and "Cannot save" messages themselves, unlike the rest of the program. Export and import should use the library's own options directly, report file errors in the program's usual wording, and let a batch run take part in the batch's handling of saves.

Today RunExchangeFile takes an EConvVerb and a ConvExchangeOptions. On export it builds an ExportOptions from nClut and nColumns. On import it builds an ImportOptions, sets its kind from CVellumDoc::SaveTypeFromPath on the output path, and then copies nBpp, the cell width and height, bCodes and the first and last codes across one field at a time. ConvExchangeOptions carries its own defaults, such as 16 columns and a bit depth of 0. So the converter keeps a second record of the library's defaults, and every new option has to be added in three places: the struct, the parser and this copy.

The cause is that the command-line model never holds the library's types. I am replacing the verb and the options with one value that carries the verb kind together with an ExportOptions and an ImportOptions. The parser then writes straight into the library's structs, and untouched options keep the library's own defaults. I considered keeping ConvExchangeOptions and adding a helper that converts it, but that only moves the copy somewhere else. Holding the library types directly removes it.

The import path still has to set kind for each output. A batch shares one verb across many files, so I take a local copy of verb.importOptions and set opt.kind on that copy from the output path. The shared value stays unchanged, and each file's extension still decides between .bmp, .tim and a sheet. Export can pass verb.exportOptions to ExportToPng as it is, because nothing about it depends on the file.

For errors, the open failure in ReadInput and the save failures, both from openTarget and from a CFileException caught later, each build "Cannot open/save \"path\": cause." by hand. I am switching them to AfxFileErrorMessage with the cause text, passing FALSE for reading and TRUE for saving, so the converter reports file errors the way the rest of the program does. The two save paths will share one small lambda so they cannot drift apart. The exact wording now comes from AfxFileErrorMessage, and any test that compares the old strings will need a look.

RunExchangeFile also gains a CSaveBatch pointer, which it passes to CSafeSaveFile::Open. That lets a batch of exports or imports share whatever the batch does with its saves. RunExchangeVerb, which handles a single file, passes nullptr. The batch driver is the other caller and probably needs to pass its own batch and the new verb value. The header comment on ConvCommandLine::batch should now say it holds the verb, with no separate options.

Tests should check that "export --clut 3 --columns 8" puts 3 and 8 into verb.exportOptions, and that import's bit depth, cell size and code range land in verb.importOptions. With no options given, importOptions.nBpp and exportOptions.nColumns should equal a default-constructed ImportOptions and ExportOptions, and bCodes should be false. A run test should also confirm that a .bmp and a .tim output from the same import batch each get the right kind.